While the output's loop thread cannot run, for example during a stall of the whole process, the PulseAudio output's latency() keeps returning the delay from the server's last report. Meanwhile the server plays out its queue and runs dry, so the next block written is heard after only the device's delay. Latency read from any thread should match the delay the next written block will actually get, so heard positions stay correct after a stall.

Today reportedDelay() runs on the loop thread. It computes delay_.delay(now(), write_index) from the timing info and stores the result in the atomic latency_, and latency() just loads that number. The number is frozen at the moment it was computed. If the loop thread is blocked, nobody recomputes it, and it still counts audio that was queued back then. I want latency() to work the delay out at the moment it is asked, from the last report and the written end that goes with it. I expect StreamDelay::delay to account for the time that has passed and for a server that has run dry, though I still need to check that it does. latency() is const and is called from any thread, and pa_stream_get_timing_info needs the loop's lock. So the loop thread should publish a snapshot of delay_ together with write_index, and readers compute from that snapshot. Two separate atomics could hand a reader a report and a written end that do not belong together. AudioFeed already uses a hand-rolled sequence lock for its anchor, so I'll factor that into a shared SeqLock template and use it for both.

The snapshot is published in reportedDelay() and also after every write in fill(), because each write moves the written end. A corrupt write_index, as happens just after a flush, leaves the last snapshot in place. Before any report, latency() returns targetSeconds, which is what latency_ used to start at. playingLatency_ still takes the value only while a report exists, the server is playing and the output is not paused. The test should stall the output inside locked(), read latency() until it settles, check that it holds still, then check that the first block rendered afterwards is heard that far ahead, to within a few milliseconds.